Searching a very large folder tree runs into a limit on how many entries the listing may hold. The window then pops up a "too many items" message and the command line prints one to stderr. The search should instead work on trees of any size, without that message and without holding every result twice. The progress bar should also say plainly how many patch files have been analyzed out of how many were found. It should stay busy only while nothing has been found yet, and at the end it should show the final counts from the search itself.

Today `StartSearch` sets the progress bar to a busy range, "until the tree is listed". The worker hooks `observer.onTooManyItems` to queue a dialog with `kTooManyTreeItemsMessage`. `ShowProgress` only changes the bar once `patchFiles` is above zero, and it casts the `size_t` counts straight to `int`. `Finish` calls `ShowProgress` again, so its final bar comes from the last sampled progress rather than from the outcome. It then clears the busy state only when `analyzed` is zero and the maximum is still zero. The bar never shows a count as text. Now that the search walks the tree without a bounded list of entries, the overflow callback has no reason to exist, so both the window and `RunSearch` drop it. Each of them also passes `keepResults = false`, because the result list (or stdout) already receives every path through `onResult`. Keeping a second copy in the outcome would grow without bound on big trees.

I want one place that draws the bar from three values: analyzed, patch files found, and whether the search is still running. `StartSearch` calls it with zeros while running. `ShowProgress` calls it with the latest sample. `Finish` calls it with `outcome.analyzed` and `outcome.patchFiles` and running set to false. The bar now reflects the outcome instead of re-reading the shared sample, and the old special case in `Finish` folds into the same rule. I prefer this to patching `ShowProgress` and `Finish` separately, because those two paths already disagree about when the busy state ends.

Edge cases. When nothing has been found, the range is (0, 0) while running, which keeps the busy animation, and (0, 1) once finished, so it stops. In both cases the text reads "0 / 0" rather than a stale percentage. Otherwise the format is "%v / %m", and both counts are clamped to `std::numeric_limits<int>::max()` with `std::min`, so a huge tree cannot wrap the cast. That needs `<algorithm>` and `<limits>`. Found patch files probably keep rising during the walk, so the maximum is "found so far" and may move; setting the range on every tick handles that.

The header needs the new declaration. The search core must accept `keepResults` and no longer call `onTooManyItems`. That core and its listing code still need a look. The core tests should compare the search on a mixed tree against a simple one-by-one search, checking results, order, status texts and stopping. Among other entries, that tree holds links, loops, FIFOs and odd names. A check that a finished search with no matches leaves the bar at "0 / 0" and not busy would also pin down the UI side.